The eseq command-line tool does not yet reliably handle four kinds of bad input. These are: a file that carries the song signature but is cut off around the end of its header; a folder whose name looks like a song; a read-only song; and a PIANODIR.FIL that is damaged, either because its signature is wrong or because it counts more songs than its 60 slots can hold.

Each of these should end with exit status 1 and a message that names the file and the problem, for example "Is a folder, not a file", "Permission denied" or "PIANODIR.FIL is damaged: …". The files on disk must be left exactly as they were. "index rebuild" should then produce a clean new index instead of carrying over damaged bytes.

The library side now has the pieces this depends on. indexDamage reports "the signature is wrong" or "Total Songs: 61, more than the 60 slots hold". loadIndex still loads a damaged index, but it reports that damage as one message. clearEntries, given a damaged index, keeps nothing, not even the disk title. Song writes go through files::replaceFile over files::systemFiles(), and writeSongHeader no longer exists. What is still missing is a check that the command-line tool turns all of this into exit codes and messages a user can act on. Each kind of bad input also needs a test proving the tool touches nothing.

I'm adding these as end-to-end tests through runEseq rather than more library tests, because the library tests already pin down indexDamage and clearEntries directly. The risk sits in between. A command could get a failure back and print the wrong text. It could exit 0. It could write the index before the song step fails. Only running the real tool against real files catches those mistakes.

For truncated songs I cut a real song from makeSong at 15 bytes and at eseq::kHeaderSize - 1, kHeaderSize and kHeaderSize + 1. A file cut at exactly the header size or one byte past it has the signature and a complete header, but no stream and no end mark. It should still be called damaged, not accepted and not reported as "not a song". In every case the output must contain the file's path followed by ": ", the exit status must be 1, and the bytes must be unchanged.

For folders I make SUB.FIL with mkdir and run song, touch, rename and velocity on it. For read-only files I index RO.FIL, chmod it to 0444, and run a title change, touch and rename. After each command I check four things: the song bytes are the same, PIANODIR.FIL is byte-identical, and neither X.FIL nor NEW.FIL exists. That last check matters most for rename, which could move the file before it discovers it cannot write the header, and so leave the file and the index disagreeing. One caveat is that a test run as root would ignore 0444, so the read-only cases probably assume an ordinary user.

For the damaged index I cover two cases: a file of all 0xFF, and a fresh index whose song counter is set to 62, which the library reads as 61 songs. Setting the counter to 61 means 60 songs and is not damage, so 62 is the first value past the limit. For each case, "index" must exit 1, print "PIANODIR.FIL is damaged: " followed by the reason, and leave the file alone. "index rebuild" must then exit 0 and leave a file of exactly kIndexSize bytes. That file must begin with kIndexHeader, and the output must report "Total Songs: 1" for the single song in the folder. This fixes the behaviour that a rebuild starts afresh rather than preserving stray bytes from a file that cannot be trusted.

The fixtures in this file need no changes, since scratch, writeBytes, readBytes, writeIndex and makeSong already exist. I still need to confirm that the velocity command reports a folder the same way as the others, and that every message uses exactly the text the library produces.